When a module grid is exported to Excel, a finance figure shows on screen as "******" but its real value still ends up in the spreadsheet. The export should leave those cells empty, so the file never reveals figures the employee may not see on screen.

Today VisibleGridColumns copies each visible column's field name, title, width and title colour into a TExportGridColumn. WriteGridRowsToExcel then looks up each column's field with ds.FindField and writes the raw field value for every record. The masking lives only in display formatting: a masked grid column or field carries ModuleGrid::MaskedDisplayFormat, and the writer never looks at display formats. So the underlying numbers leak into the file. I'll add a Masked flag to TExportGridColumn and set it from the grid column's displayFormat. The flag matters because the rows writer takes a column list plus a dataset, and callers may build that list without a grid.

The field itself can also carry the masked format even when the column does not, so in WriteGridRowsToExcel I'll also check f->DisplayFormat(). If either is masked, I treat the field as missing (nullptr). That reuses the existing rule that a column without a field stays empty, and it keeps the column out of the numeric check. Titles are still written. The header comment needs updating too. A test should export a dataset with one masked column and one field masked only by its own DisplayFormat, and check that both columns have titles but empty cells, while the unmasked columns keep their values and types.